When a sync tool such as Syncthing or Dropbox leaves a conflicting copy beside a note, because two machines changed the note at once, the user gets no notice. The other version sits quietly in the notes folder, and edits made on one machine can seem lost. The user should be told once, through a short notice, and be able to open those copies as tabs by clicking it. The copies must never be changed. Today every toast ignores the mouse and vanishes quickly, so it cannot carry an action like this.

Right now ToastController::show builds a frameless tool window with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so clicks fall through to whatever lies underneath. It starts m_hideTimer with no argument, so every toast stays up for the same interval, probably kShowMs. That fits a notice nobody needs to answer. It does not fit the new sync-conflict report, which needs the user to click it. The panel controller wants to say "Click to open it" and then open each conflict copy through the store.

I am keeping the existing one-argument show and having it forward to a new overload that also takes a std::function<void()> action. Only when an action is present do I drop the transparent-for-input flag and turn WA_TransparentForMouseEvents off. Plain notices keep passing clicks through, so they never get in the way of typing or clicking the editor behind them. A toast with an action needs more reading and aiming time, so the hide timer starts with kActionShowMs instead of kShowMs.

For the click itself I am adding a small QObject, ClickAction, in an anonymous namespace and parented to the toast window so it dies with it. Subclassing the toast window would be the other option, but a filter is simpler: it installs itself on the window and on every child widget, because the QLabel covers most of the area and would otherwise take the release. It also sets a pointing-hand cursor. On MouseButtonRelease it copies the action, closes the window, then runs the copy. The copy matters because WA_DeleteOnClose deletes the window, and this filter object with it, as the window closes. It also matters because the action may itself call show(), which first hides this toast; the conflict handler does exactly that to report "Couldn't open …". The window has to be built as the parent of the label before the filter goes in, so children exist when findChildren runs.

A test should check three things. A toast without an action still ignores mouse input. A toast with an action runs it once on release and closes. Calling show from inside the action leaves the new toast on screen.